The page preview draws each field as a single left-aligned line at its corner, ignoring how the field is set to be placed: its alignment about its point, or its box width. So the preview no longer matches what gets printed, and the editor's drag ghost, selection marker and hit-testing disagree with what the page shows. The preview should draw each text exactly as printing will, with its alignment, lines and box. Where a field has a box, it should also be possible to see a faint outline of that box while laying out the page.

Right now PictureBox keeps a list of PrintedText in m_printed. It rasterizes them in two places: the catch-up loop in ensureImage and rasterizeLast. Each of those calls drawTextMm with only the corner, text, face, points and colour. PrintedText now carries a TextPlacement, and drawTextMm accepts one, but neither path passes it on. So the preview shows every field left-aligned on one line. Callers like CompunePagina also feed the box piecemeal, setting current X and Y, setting the font size, then printing a bare string. The placement has no way through.

I'll put the drawing into one const helper, rasterize(const PrintedText&), and have both ensureImage and rasterizeLast call it, so the two paths can't drift apart again. It passes text.placement to drawTextMm. I'll also add printText(const PrintedText&), which appends the whole record, rasterizes it if the widget is visible, and schedules an update. That lets composed pages arrive intact instead of being rebuilt from the cursor state.

When m_boxOutlines is set and placement.boxWidthMm is above zero, I'll draw the box outline before the text. It spans from the text's X for the box width, and vertically over the lines that textRectMm reports. I'll draw it as four one-pixel fillRect strips in a faint colour rather than a stroked or dashed pen, since a page full of dashed rectangles would cost as much as the texts. A box width of zero means no box, so no outline is drawn.

Tests should check that a centred or right-aligned field lands in the same pixels in the preview as textRectMm predicts. They should also check that catch-up rasterization and the incremental path give identical images, and that the outlines appear only for boxed texts when enabled.